When the locale setting is left at 0, meaning "use the user's default language", the methods host reports 0 as its language instead of the language actually in use. Anything that asks it for a language then gets the wrong one. It should report the language really in force.

Today MethodsHost::languageId() just returns settings_.options().localeId. A localeId of 0 is a placeholder that leaves the choice to the user's default, so callers asking which language the methods should use get 0 rather than a real language. The language that actually gets resolved at startup probably lives somewhere else, likely on the application object. The plan is to read a "velmoraLanguage" property from qApp and return its int value when the property is valid. When it is not set, as in tests or before startup assigns it, the method falls back to the stored localeId.

I prefer a property lookup to passing the language object into MethodsHost. The host is built with window_ and settings_, and changing its constructor would spread into other files. I still need to check that whatever resolves the language actually sets this property on qApp as an int. This matters for the screenshot tour, which switches to Russian. A test should set the property and confirm languageId() returns it. It should also check that without the property the method falls back to localeId.